Give the interpreter a way to act as a notebook kernel, so that a notebook front end can drive it. Today it can only run an interactive session, a script, or a single line. Users need a documented command-line option, `--kernel`, that switches it into a mode where requests arrive framed on standard input and framed output goes to standard output.

The command-line parser walks the arguments. `--help` and `--version` set their mode and return at once. The options that choose a piece of work go through `setWork`, which probably rejects a second, conflicting choice. The new mode belongs with those work options, not with the immediate-exit ones. So `--kernel` calls `setWork` with `CommandLine::Mode::Kernel` and gives `std::nullopt` when that fails. Combining it with `-e`, `-c` or a script path should then be refused as a usage error rather than silently winning, though I still need to check how `setWork` reports that. Flags such as `--seed` and `-q` can still sit alongside it.

The enum gains a Kernel value. The entry point hands off to the kernel mode right after seeding and before any terminal setup, so the seed still applies. The usage text gains a line pointing to jupyter/PROTOCOL.md. Tests should pin down three things: `--kernel` parses to Mode::Kernel, `--kernel -e x` fails, and the help text lists the option.